When the program is started in deskband mode it does not take the single-instance claim. A later normal start therefore runs as a second copy alongside the deskband one. It should end at once instead: no skin windows and no change to the run count.

The window handle after "Deskband" is also read loosely. A huge or negative value, one out of range (such as 1e400), a fraction, or text that is not a number should all mean "no parent window". Today they are turned straight into a handle. A plain whole number, including a hex form like &HFFFFFFFF, should still be used as given.

Right now the deskband branch of Startup sets deskband_mode_, reads a double with values::LeadingNumber from the text after position 9, and casts that double straight to ui::WindowHandle. It never calls platform_.instance().Claim(). A normal start that follows finds the claim free and goes on to a full startup. The cast is also a problem. Doubles like 1e30 or -1e300 do not fit the handle type, so converting them is undefined. A fraction like 12.5 is quietly truncated to a window number nobody asked for.

My plan is for deskband mode to call Claim() without checking the result. Deskband must always start, but a later normal start then sees it. For the handle, I will parse through a small helper. It treats a Failure from LeadingNumber as no window. It rejects anything that is not finite, not whole, or outside ±2^53, where every whole double is still exact. It goes through int64_t before the handle type, so &HFFFFFFFF still comes out as 4294967295. I prefer returning 0 over clamping, because a clamped handle would point at an arbitrary window.

The headless Instance has to change to match. Its Claim() only reported !another_running and never recorded the claim. It should now set another_running to true and return whether the claim was free. That breaks the existing tests that start a second Application after the first, since the flag now stays set. In those tests I will reset another_running to false to stand for the first instance having ended. The new tests should pin down two things. A normal start after a deskband start ends at once, opens no skin windows, and leaves RunCount missing. A table of command lines gives the expected parent handle each time: 0 for 1e30, -1e300, 1e400, 12.5 and x, 4294967295 for &HFFFFFFFF, and 4096 for 4096.